Duplicate-face removal misses copies when a corner position uses -0 where the other copy uses +0. A triangle and its copy that differ only in the sign of a zero coordinate count as two distinct faces, so the same face is drawn twice and the face count is too high. Positions that are numerically equal should match however their zeros are signed.

Right now remove_duplicate_faces gives each position an id with meshopt_generateVertexRemap over object->positions, and compares faces by those ids through face_key. The remap hashes and compares raw bytes. In IEEE floats, -0.0f and 0.0f are equal as values but have different bit patterns, so a corner at -0 gets a different id from its twin at +0. The two faces then get different keys and both survive. I could write my own remap that compares with float equality, but I would rather keep meshopt. So I hash a copy of the positions in which every -0 component becomes +0, using without_negative_zero from mesh/value_bits.h. The object's real positions stay as they are, since only the ids come from the copy. NaN is a different problem, and I leave it alone here.

The copy costs one more array the size of positions, which is fine. The test should build a triangle {0,1,2} and a second face {3,1,2}, where position 3 is (-0, 0, 0) and position 0 is (0, 0, 0). With a tiny budget, the fit should keep exactly one face and report one duplicate removed.